A 'para' curve of type 1 to 4 and the same curve stored as a 256-entry 'curv' table should give the same gamma, but today they do not. Parametric curves always go through the least-squares fit and are never marked simple. So an sRGB-shaped parametric channel does not read as 2.2 the way its table form does, and a profile with such a channel beside type-0 channels is not treated as a simple gamma. Both storage forms should go through one rule. The tests should check that against one independent statement of the rule, not several differing copies.

Right now the parametric curve test has its own FittedGamma, a least-squares fit of log output against log input over 256 LittleCMS samples. It expects every non-zero type to match that fit within 1e-4 and to report simple as false. Tables do not work that way. A 'curv' of 128 or more entries first checks for the standard RGB curve, which becomes 2.2, then for a pure power taken at the midpoint sample, and only then falls back to the fit. So the same curve gives two answers depending on how the file stores it. That is the inconsistency I want to remove: types 1 to 4 should read exactly as their 256-entry table would.

The tests are also inconsistent with each other. The load tests spell out the full table rule as RuleGamma, with its own FittedGamma copy. The parametric test only has the fit. The LittleCMS cross-check gets its expectation by building a CurveTag and calling GetGamma, so the product is checked against itself. I want one shared test helper, GammaByTableRule in table_gamma_rule.h, that returns both the gamma and whether the rule calls the curve simple. All three places will use it, and the duplicated copies go away. I choose this over having the parametric test call CurveTag::GetGamma, as the cross-check does today. The point is an expectation written from the rule's definition, not from the code under test.

In this file, the type-0 branch stays as it is: its gamma is the stored parameter, and the loop skips it before sampling. For the other types, I sample the LittleCMS curve at kSamples points and feed the samples to the helper. I then compare gamma within 1e-4 as before, and check that simple equals the helper's verdict instead of always being false. The test name and its comment should say that the other types get a table's gamma, with the sRGB curve as 2.2.

The extraction test needs its cases updated. The type-3 entry in kFunctions is the sRGB curve, so type 0, type 3, type 0 should now give the flag 1, not 0. To keep a case where a fitted channel spoils the result, I add a type-4 channel between two type-0 channels and expect 0. Type 4 there is probably neither sRGB nor a pure power, so it goes through the fit. The 'para' plus table case should still give 0.

Outside this file, the parametric tag itself has to sample types 1 to 4 and run them through the same rule as tables. The load tests' ReferenceGamma should use the shared helper for 'para' curves as well as for 'curv'. Its comment should no longer say the other types go "through the fit". The cross-check's GammaOfLcmsSamples will return the helper's gamma.